Every time a new actor name is requested, the name registry remembers a "first possibly free" hint for that base name, even when the name was free and never collided. A game that gives every actor a unique name therefore grows this table without bound. The hint table should only hold entries for bases that actually collided, while still producing the same names.

Right now FirstFreeName does `firstPossiblyFree[base]`, and operator[] inserts a zero entry for any base it has not seen. It then writes the final suffix back. So every distinct base leaves a permanent entry, including ones whose suffix stays 0. A missing entry already means "start at 0", so storing 0 is pointless. I'll use find instead, default to 0 when absent, and write back only when suffix ends up above 0. That way only bases found taken are remembered.

Unregister's `lower` helper has to stay consistent. When the bare base (suffix 0) is freed, the hint would drop to 0, which is the same as having no entry. Erasing the entry there keeps the table shrinking, not just bounded. For other suffixes it still takes the min, and an absent entry is still left alone. Tests should check several things. Unique names leave the table empty. Colliding names still get increasing suffixes. Freeing the base name makes FirstFreeName return the base again, and its entry disappears.